With VLC 2 and 3 (the Lua web interface), a start asks VLC only for the transcoded output. There is no way to request a starting point in the file, and no way to ask for a caching lead. Starts are slow, because the pre-buffer fills at playback speed, and seeking cannot work by restarting the input at a position. The wanted behaviour is that starts on the Lua interface fill quickly and can begin at a given second. VLC 0.8 should behave as it does today.

Today VlcDialect::playRequest takes only the quoted input and the output chain. The Lua dialect passes the chain as a single ":sout=" option. The classic dialect appends it to the input after an escaped space. Nothing else reaches VLC's input, so the engine cannot set :file-caching or :start-time. I will bundle both into one small struct, PlayOptions. Each field uses -1 for "leave VLC alone", so a default-built value changes nothing. That is cleaner than adding more positional ints to a pure virtual. The old two-argument overload stays as a non-virtual wrapper, so existing callers keep compiling. The classic dialect simply ignores the options, because it does not take input options.

The engine also needs to know whether it can seek by restarting the input. I will add a virtual takesInputOptions: true for Lua, false for classic. The Lua side should clamp caching to 60000 ms. It should add :start-time and :input-fast-seek only when the start time is above 0. Callers such as sout_stream have to pass options. A test should pin down the exact request path for each dialect. It should cover the defaults, a start of 0 (no start-time), the clamp, and the classic dialect producing the same output as before.